The twelve settings keys are described in two places that must be kept in step by hand. The header lists an index constant for each key, and the source file has a separate table. Adding or reordering a setting means editing both and hoping the numbers still match. There should be one description of the keys that every caller shares.

Today the header declares a parameter namespace with twelve hand-numbered constants, from kDefaultMvLogPath = 1 through kServiceProcessing = 12. Its comments also hard-code "twelve" and "1-12". The implementation file keeps its own kSettingKeys table, guarded only by a static_assert against kServiceProcessing. SettingsLoad sizes its unusable array as a bare 13. The cause is duplication: the index list, the table and the array size are three copies of one fact. I want the key table, with its kinds and delivered values, in the settings header this file now includes. Then callers that name an index and the loader read the same source. The index constants move out of here too, and the comments stop naming a count. I could keep the constants and grow the static_assert, but that still leaves the copies in place.

In the implementation, determineApplicationParameter loops over index from 1 to kSettingKeyCount inclusive and goes through settingKey(index). That keeps the 1-based convention, with 0 meaning no match. The unusable array becomes a per-key container rather than a literal 13. Every caller of the old parameter constants still needs checking, so that they resolve to the new definitions. A test should pin down that each key name maps to the expected index regardless of case, and that an unknown name, or one that is only a prefix, returns 0.